The projection-pass benchmark measures a floor, meaning one acceleration build of the target plus the pass's rays, and compares it with the pass run on 1 and 2 threads. The floor's build probably does not get the same processors the timed run had, so a one-worker run can be compared against a build that used more. The floor's build should use as many processors as the run it is compared with, and the file's header comment should say so.

In ProjectionPass, with timing paused, the floor is taken by perturbing the scene, allocating a GeRayCollider, timing rc->Init(s.target, true), and then casting the pass's rays on one thread. The run's `threads` count plays no part in that build. How many processors Init uses therefore depends on whatever the threading layer defaults to, which is probably the whole machine. A 1-thread row would then sit beside a floor whose build was parallel, and the comparison would be off. I want the floor's build to match the run: one processor for a one-worker run, two for a two-worker run.

The threading layer has a caller-share control in core/thread_share.h. I'll include it, call standin::threads::SetCallerShare(threads) just before the collider is allocated and built, and reset it with SetCallerShare(0) once the rays are cast, before the collider is freed and the patch removed. Setting the share close to the build keeps it off the rest of the loop body. Resetting it keeps it from reaching the next iteration or other benchmarks. I'm assuming 0 means "no override", and I need to check that in the header. I also need to check whether the share holds per thread or across the process, and whether the pass itself already sets its own share. A sanity check is that the 1-thread floor's build time goes up and stays near the 1-thread pass, while the 2-thread floor stays below it. The opening comment should state that the build gets as many processors as the run had.